Upright stamps of a fractional size are slow to extract. Most detected splits end up with a fractional margin, so their rounded corners lie a pixel more or less apart than their rounded size. Such stamps miss the whole-pixel fast path and fall back to the general per-pixel walk, even though nothing about them is rotated. Saving a full-size stamp this way costs far more than it should. These upright cases should extract as fast as their shape allows, with output byte-identical to today's.

ExtractStamp currently has two routes. When A == 1, D == 1 and B == C == 0, FillUnitSteps walks the box in whole pixels without floating point. Every other case goes to FillWalk, which works out position terms once per column and once per row, but still does floating-point position, index and interpolation-weight work for every pixel. An upright split with steps like 2400/2401 has B == C == 0, so each output column samples a single source column and each output row a single source row. The per-pixel work in FillWalk is therefore repeated for no reason.

I plan to add FillUprightSteps and route B == 0 && C == 0 to it after the unit-step check. For each output column it precomputes an AxisSample: a byte offset into the window, the double weight and its complement, an extended-precision weight, and a flag marking whether the position lies in [1, 2^20), where the double blend holds. Those samples live in a new `columns` vector in Scratch so they are reused between calls; rows get the same treatment. It has to produce FillWalk's bytes exactly. FillWalk's products with the zero steps are zeros of one sign, so each position depends only on its column or its row, and I can evaluate the same terms FillWalk does. When the fast flag is off, the extended-precision weight must be used, just as the general walk would.

A test should compare FillUprightSteps against FillWalk with B = C = 0 across fractional, negative and large steps, origins that cross the page edge, windows clipped by ReachableWindow, exchanged axes, both flips and all three AntiAlias modes. It should also cover random cases. A benchmark should compare Split against FillWalk on a 2400.6-wide stamp.